A damaged or truncated Kindle file whose record list is out of order, or points past the end of the file, makes the reader ask the library for enormous allocations, which can reach gigabytes. Such a file should instead be turned down promptly as damaged, through the same damaged-book error path the importer already uses, so one bad upload cannot exhaust memory.

Today ReadKindleBook hands the raw bytes straight to libmobi after mobi_init. It checks nothing about the file's own structure first. libmobi takes each record's size as the distance from its start to the next record's start. So if the offsets go backwards, or point beyond the data, that subtraction or the read that follows yields a huge size, and the library tries to allocate it. Catching this inside libmobi would mean patching or wrapping the library. It is cheaper to walk the record list ourselves before the library sees the file, and to call Job.RaiseDamaged("Kindle", ...) the same way the existing mobi_init failure does.

The header stores the record count as a big-endian 16-bit value at bytes 76–77. The list starts at 78, with 8 bytes per entry and the offset in the first four bytes. I reject the file in these cases:
- it is too short to hold the count;
- the count is zero;
- the list runs past the end of the data;
- any offset falls before the end of the list or before the previous offset;
- any offset lies beyond the file size.

Equal consecutive offsets are still allowed, since they only mean empty records.

Tests should cover several cases. A well-formed small file must pass. A file with swapped offsets must be rejected before libmobi is called. So must a file with an offset past the end, a truncated list, and a zero count.